When the tool checks which cells of a row would change after a tag is read back, it turns every cell of the row into a QString and compares strings. For long lists this costs one string per cell, even when nothing differs. I want the same answers as today, with much less work: a cell that differs from what reading shows counts as a change. A track that differs only in its leading zero still does not count. A field that is not read is never compared.

Today shownCells builds an array of QString from the CellWrites that reading produces, with the last write of each cell winning. readBack returns that array. CellChanges then fetches each row cell through rowCell(row_, field), which produces a QString, and compares it with the shown string. For the track it also accepts the text that TrackCellText gives for the shown value, so the numbering style alone is no change. The cost is in rowCell: every compared cell becomes a QString even though the row already stores Cells. The row can be indexed directly and Cells can be compared with each other, so I would rather keep the shown values as Cells too.

I'll introduce a ShownCells alias, an array of Cell, and return it from shownCells and readBack and store it in CellChanges. shownCells will take the writes by non-const reference and move each text into its cell, so nothing is copied. This means callers must hand over writes they no longer need; readBack probably owns its writes, but every call site still needs a look. The comparison reads row_ by the field's index and uses Cell equality. I write it as a negated ==, since probably only equality is available. Only when the cells differ and the field is Trc do I fall back to toString() on both sides, so TrackCellText keeps working on strings. That string work now happens only in that rare case.

The main edge case is empty cells. A cell that reading did not write is a default Cell, and it must compare equal to the row's empty cell, or every unwritten field would show up as changed. A test should cover this. It should also check the cases below.
- An unchanged row reports no changes.
- An edited cell is reported.
- A track of "01" against a shown "1" is not a change.
- A field that FieldIsRead rejects is skipped.
- When the same cell is written twice, the last write still wins.